When many ICMP echo requests are in flight and their replies arrive together, the raw socket's receive queue fills up while the loop is busy elsewhere. The kernel silently drops the extra replies, and each one is then reported as a timeout. Replies that actually arrived should be kept and counted, not lost and misread as silence.

PrepareSocket currently sets SO_TIMESTAMPNS and turns off IPv6 flow labels, but it leaves the receive buffer at the kernel default. A raw ICMP socket sees every ICMP message the host receives, not only our echo replies. With the default queue of roughly 256 messages, a burst of answers to all outstanding requests can overflow it. Any reply dropped that way reads the same as no reply. The fix is to ask for a larger queue with SO_RCVBUF, about 1 MiB, which holds a few thousand small messages.

I'm deliberately ignoring the result of this setsockopt call, unlike the others that return a SysError. The kernel caps the request at net.core.rmem_max, and even a smaller queue than I asked for still works, so failing socket setup over it would be wrong. I could try SO_RCVBUFFORCE, but that needs privilege, so I'm not using it. A test could read back SO_RCVBUF after PrepareSocket and check that it is larger than the default, within what rmem_max allows.